The main window's add button opens its own file dialog through a separate picker object. Every other file chooser in the app goes through the shared picker. As a result, the add button can't pick files and folders in one selection, and tests can't fake it the same way as the other choosers. It should use the shared picker like the rest.

Today MainWindow takes an optional std::unique_ptr<VideoPicker> in its constructor and falls back to a DialogVideoPicker when none is given. choose() asks m_picker for a list of QUrls and hands them to the queue. That gives the window its own injection seam, separate from FilePicker::shared(), which the test FakePicker already replaces. Two picker mechanisms means two ways to fake and two dialogs to keep in step. So I'm dropping VideoPicker from the header, the member and the constructor parameter. MainWindow(model, parent) becomes the whole signature, and UploaderShell's call site loses its {} argument.

In choose() I'll build an ask: FilesAndFolders mode, an "添加" accept text, a video name filter followed by an all-files filter, and the home folder as the starting point. I'll then convert the returned paths into local-file QUrls, because the queue still takes QUrls. Two things stay the same: the early return when there is no config, and returning without queuing anything when the picker is cancelled. A test using FakePicker should check two things. A chosen path reaches the queue as a local-file URL. A cancelled panel adds nothing.